Opening and closing the standard panels again and again under a window manager leaves input contexts behind and causes failed X requests. A focus change or key for a panel that is already gone can make a new input context for that dead window. Panels should leave nothing behind: no stray contexts and no X errors. The number of contexts held should also be readable, so a test can check it.

Today filter() calls setFocus(w, true) on both KeyPress and FocusIn. Through contextOf(), that creates an XIC for any window it has not seen before. forget() drops a window's context, but a FocusIn or key already queued for that window can still arrive afterwards. contextOf() then calls XCreateIC and XGetWindowAttributes on a destroyed window, which fails and leaves a context that is never freed. Window managers often deliver focus to a panel just as it closes. I'll make contexts only on KeyPress; FocusIn only focuses a context the window already has. On top of that, forget() records the window in a short list of gone windows, and contextOf() refuses to make a context for any window on it.

The list must not grow without end. An entry leaves at the window's DestroyNotify, its last event, so the id can be reused safely. If the list holds more than kGoneKept entries, the oldest is dropped. A window id of zero is ignored.

For testing, a static contextCount() backed by an atomic counter that every method shares. It has to be kept right when a context is made, when the method goes away through its destroy callback, and in the destructor. The test opens the save and open panels for several rounds. After the first round the count must match its starting value, and the failed-request count must not change.